The benchmark file builds defect observations for its timing runs in two places: the report benchmark and the synthetic section used for section timings. Each place keeps its own copy of the three defect kinds (PL 破裂 S, CJ 沉积 F, TJ 脱节 S) and repeats the same field-by-field setup of a scored observation in the cjj181-defects code table. The two copies can drift apart, and the setup is noise around what each benchmark actually measures. The benchmarks should build these observations one shared way, with the same data and timings as today.

Today benchReport walks every project and snapshot of the opened folder. For each one it fills an Observation with the snapshot file, the cjj181-defects code table, a code, name and kind picked from a local kinds table by n % 3, scored set to true and grade 1 + n % 4. It then sets clockFrom and remark and adds the observation to the index. syntheticSection does the same for each of its kDefectsPerSection defects. It picks by d % 3, uses grade 1 + (d + section) % 3, and sets id, and for every third defect it sets continuous and an end distance. The kinds table is declared word for word in both functions. Only the index used to pick a kind and the grade formula differ between the two copies.

I'll pull the shared part into one file-local helper next to print, taking the snapshot file, the picking index and the grade, and returning the filled Observation. Each caller then adds only what is its own: clockFrom and remark in benchReport, and id plus the continuous fields in syntheticSection. I pass the grade in rather than computing it inside, because the two grade formulas differ and folding them into the helper would hide that. I'll keep the helper taking a plain int and doing n % 3 itself, so callers don't index the table.

Order matters in syntheticSection. The helper's result has to be the starting value of o, so the later assignments to id, continuous and endM land on top of it. In benchReport, clockFrom and remark likewise come after the helper call. The picking index stays n in one place and d in the other, so each observation gets the same code and grade as before. The timings should therefore still measure the same work. The helper also copies the kinds strings into the observation's fields the same way the old code did, so no type changes follow.

There is nothing new to test beyond the benchmarks still building and running. The benchmark output, meaning the counts and the reports built from these observations, should match what it was before. If I want to check this, I can compare a run's section assessments before and after, since grades and kinds feed straight into them.